When a line holds two values that no operator combines, such as "5 apples 6", the first-value step probably answers with one of them and quietly drops the other. Such a line should fail as an error covering the whole line, so a misleading partial result is never shown.

FirstValueStage picks out the first value in an element list. The existing test KeepsTheFirstValueOverTheWholeText shows it already spans the whole text, and an empty list gives no result. What I need to confirm in its eval is what happens when a second value comes after the first with nothing joining them. Probably the stage keeps the 5 and discards the 6. For "5 apples 6" that hands the user a confident 5, when the line is really ambiguous.

So once the first value is found, the stage should check the rest of the list. If another number element remains, it should return a single error element whose attr_text range covers the whole line. Returning nullopt would also stop the answer, but it would look the same as an empty line. An error says clearly that the input is malformed. Plain text between values, like "apples", should still be allowed, since it is the trailing value that breaks things. The test pins down three points: eval returns a result, the result has exactly one element, and that element is an error whose range equals the full line.